The props storage test that checks every property kind reads back correctly sets up its stored values with seventeen separate one-line calls, one key and value per line. Each call repeats the same prefix, so the test is long and it is hard to see the whole set of stored values at once. I want that setup to read as one compact table of key and value pairs, much like the profile tests now use a single call to write a profile file. Nothing may change in what gets stored, in which keys, or in what the test checks.

Today the StorageRun helper in this test file has one Set overload. It takes a key and a value, lowercases the key, and writes it into memory.sections["user"]. The test EveryKindReadsBack calls it once per key for the whole list: Obj_Number, Obj_Big, and so on through the five Obj_Font* entries. One assignment, run.object->any = 1, sits in the middle of that run. Its comment explains that an empty variant has no default text, so its key would never be read. That assignment has to stay before Load, but it does not have to sit among the Set calls.

I'll add a second Set overload that takes a std::initializer_list of std::pair<QString, QString>. It loops over the pairs and passes each one to the existing single-pair Set. The lowercasing stays in one place and both paths behave the same. I'm choosing an initializer list over a std::map or QMap argument for two reasons. It keeps the order exactly as written. It also does not quietly merge duplicate keys, so writing a key twice behaves the same as two separate calls, and the later value wins. Because std::pair is used directly, I'll include <utility>. The string literals in the braces become QString through the pair's constructor, as in the single-pair overload. The empty value for Obj_Wide needs care. {"Obj_Wide", ""} has to produce an empty QString, not be skipped.

In the test, I'll move run.object->any = 1 and its comment above the Set call and put all seventeen pairs into one braced list. This is safe because nothing is read until run.Load(), so setting the variant earlier changes nothing. The single-pair Set stays as it is, because other tests probably still call it with one key.

No new test is needed. EveryKindReadsBack itself shows the change is right. Every EXPECT after Load must still pass with the same values, including the padded "  hello  " text and the negative font height. If the overload dropped or changed a pair, one of those checks would fail.